When a serial device behind a directly connected site fails while the site is open (unplugged, or a link reset that cannot reopen it), the engine logs the error, shows the port as "None" and stops there. Polling never resumes until someone reopens the site. The engine should keep the site open and retry the port on its own, with waits that grow to a sane cap. Nothing should be polled or counted against points meanwhile, commands should fail fast with a clear reason, and recovery should be logged. A modem site should lose its call and go offline.

Today PortFailed does one fixed thing for any reason. It logs a "serial port failed" warning, adds an "Error:" line to the model log, turns monitoring off and updates the port labels. After that the labels read "None", and nothing ever tries the port again. For a direct site this is a dead end: the site still looks open, but it has no port. For a modem site it is no better, because the engine still believes the call is up. The existing connection manager test even pins the "None" label, so that expectation has to become "1", the site's own COM port. The failure is something the engine now recovers from, and the status should go on describing the site.

I want PortFailed to sort out three cases. If the port is still open, or no port is wanted at all (TCP mode, offline, site offline mode, not connected), it keeps the plain warning. If the site is direct-connect, it starts an outage and announces it. Otherwise the port carried a modem call. A reopened port cannot bring that call back, so it drops the call, leaves the session logged off, reports the site Offline, and never reopens. I put the "is a port wanted" test and the dial/connect step check behind small helpers, because OpenConnection already spells out that step range inline.

For the outage itself, a watch retries the port with a backoff. The first try comes after 1 s, then each wait doubles up to 30 s. The backoff is not reset on every recovery. If the device fails again soon after coming back, it goes on with the long wait. Only a port that stayed up 30 s starts from 1 s again, so a flapping device cannot hammer the open call. Logging has to stay quiet. The failure is announced once, with the next wait and the cap. Each distinct reopen error is logged once. Recovery is one Info line giving the elapsed seconds and the number of attempts, and "COMx reopened" goes into the model log. Delays are probably kept in ticks, so I need a small helper that rounds them to whole seconds for the log. A reopen that opens the device but fails a setting must close it again, so no half-configured port is left behind.

While the port is down, the background poll must not send frames or bump FailureCount, and the session must not stay busy. Host commands should fail at once. A point read answers "Could not read data from panel." A raw SENDCOMMAND says the port is not open and gives the reopen error. Element 7 of SITESTATUS carries "Port down, reopening: …", and elements 8 to 12 still show the site's settings. The reason lives in a PortLost flag, which is cleared when the outage ends.

One subtle path is a link reset after a silent poll. If the reset reopens the port, that is no outage and nothing is logged. If the reopen fails, the port is left closed with no failure reported, so the watch has to pick that up. The cut-short poll must count against no point. The polling test that used port->Close() to simulate a send error must switch to a write error, because a closed port now means a reopen rather than a failed poll.

The tests move to the site fixture with a log sink. They check the attempt gaps (2, 4, 8, 16, 30 s after the first at 1 s), that no frames are sent and failure counts stay at zero during the outage, and the exact status and command texts. They also check each log line's count, reopening after replug at about 91 s with 7 attempts, the 30 s versus 1 s restart rule, and, for modems, that no open attempts happen for 60 s.